Today the program can only speak with espeak-ng. The one engine thread, its job type and the handling of output all belong to espeak-ng alone. We want Flite and Festival voices to be offered alongside espeak-ng's, sharing the same single engine thread. Jobs should run in order, and each should speak with its chosen engine. Audio, word events, level metering, waiting on the queue and purging should behave the same whichever engine speaks. A second engine should not need its own copy of that plumbing.

EspeakSynthesis currently does two jobs. It drives espeak-ng: it applies settings, maps UTF-16 offsets, and turns espeak events into word events. It also owns everything that happens to the audio afterwards. A WordEventFilter, an AudioLevelMeter, the m_written and m_lastSound counters, handOn, isPurged and finish all live in it. With that code inside, it pushes samples into the voice's queue or the file stream, waits when the listener falls far behind, and closes the stream. Flite and Festival need the same handling of samples and events. If I copied it into each of them, the three would drift apart.

So I am moving the output side into a JobOutput object that any engine can hold. In their place EspeakSynthesis keeps only an m_output member. isPurged becomes an inline forward to m_output.isPurged(). m_synthBase, m_spokenOffset and m_utf16 stay, because they are espeak-specific bookkeeping. EspeakJob becomes the engine-neutral SpeechJob, which the constructor now takes. The header comment drops the part about queueing and files, since that is now JobOutput's business. Beyond this file, the espeak worker becomes an EngineWorker that sends each job to the engine named in job.voice.engine and falls back to espeak-ng. Callers reach it through a shared EngineThread. The implementation of EspeakSynthesis still needs updating so that take() and the stop path call JobOutput instead of the old helpers.

Edge cases: the stream has to end even when espeak-ng cannot start, which is the silent-end path. Purging must still stop speech at the next buffer. Silence trimming via the last-sound position has to survive the move. Tests should check that word events still land on the right sample, that a purge mid-job stops output, and that the stream finishes exactly once.